When the host fills a model item's whole 32-character name field with no terminator, searching by name does not work reliably. Comparing the name can read past the field, and a search for the name may miss it. Such a name should count as its first 31 characters, as host names are treated elsewhere. Both the by-name filter and find-feature-by-name should then match it, still ignoring case, without reading beyond the field.

The by-name filter behind VynUtilByNameFilterAction gets the item's name from the host through VynModelitemNameGet into a 32-character buffer. It probably compares that buffer as a terminated string. A host that writes 32 non-zero characters leaves no terminator, so the compare runs past the field into whatever follows it. The fix is to bound the read of the host's name to the field and take a full field as its first 31 characters. I need to check how the other host-name readers in this area cap the length, so the filter agrees with them. A comparison that simply stopped at 32 would disagree with a 31-character reading.

The user's search string is an ordinary terminated string, so only the host side needs the limit. The test uses a host row that fills all 32 slots with 'N'. It should pin these cases. A 31-character search name matches, returning 0. The same name in lower case also matches, so the match still ignores case. A 32-character search name does not match and gets VYN_TK_CONTINUE, because nothing past the 31st character of the host's name is compared. It should also check that VynUtilFindFeatureByName with the 31-character name finds the item and reports its id.